The trailing comments in this header's struct declarations, ReservedFields and StoredFile, are aligned to different columns within the same struct. The project's other sources are being brought into one consistent, formatter-style layout, and this header should match. The goal is uniform trailing-comment alignment with no change to the declarations or their meaning.

In ReservedFields most trailing comments sit in one column, but the Block member's longer default initializer, std::string(33, '\0'), pushes its comment further right. The result is two ragged columns. StoredFile has the same problem: the Name and Content comments sit closer to their declarations than the SearchMark and SequenceMark comments below them. This is exactly what an automatic formatter flags. The same pass is probably reformatting the other sources too: splitting one-line function bodies, breaking long conditions, sorting includes in tests, and realigning BookSettings comments. So this header should simply get the layout the formatter would produce.

I am changing whitespace only. In each struct the comments in a consecutive run move to one shared column, set by the longest declaration in that run. Member names, types, default values such as the 33-byte Block, and the comment text all stay exactly as they are, so the layout and semantics are unchanged. No test needs to change. The check is that everything still builds, the existing tests still pass, and a formatter check reports nothing for this file.